When a page is read, the reader has no way to learn how long the server says the answer will be, so it cannot size its buffer up front. The internet layer should report the announced Content-Length for an open URL, or say clearly that none is known.

Right now the internet interface only opens, reads, closes and reports the last error. The reader therefore learns a page's size only by appending chunk after chunk, and the buffer grows and copies as it goes. The answer's headers already name the length in many cases. I want the interface to expose that number per URL handle, so the reader can reserve once, and I want the real backend to return it. The reader must still treat the number as a hint, since headers can lie.

I am choosing -1 rather than 0 to mean "unknown", because an empty body truly has length 0. The edge cases are a chunked answer with no Content-Length, a session handle (not a URL handle), and a handle that no longer exists. All three give -1. The fake backend needs the same query, with an announced length it can be set to. My test serves a 3000-byte body and expects 3000. It expects -1 for a chunked body and for the session handle. It also expects -1 for the URL handle once its session is closed, which pins down that closing a session invalidates the handles opened under it.